When a transfer medium finishes writing a volume, the base FreeStream just frees the stream and ignores `ok`. The volume's file is not given its final name, and a failure while closing goes unreported. A whole volume should be put in place under its name, and a failed close should mark the transfer as failed.

Today TTransferMedium::FreeStream takes the stream and an unnamed `bool &`, resets the pointer and returns. Whether the volume was written whole makes no difference, and nothing tells the caller if finishing the file went wrong. The header comment still promises this: "the base frees it and leaves `ok` alone". So a volume the medium created never gets its name, or it gets it regardless of outcome somewhere else. The base is the place every medium passes through, so that is where the finishing belongs.

I'll name the parameter and hand the stream to closeMediumFile from transfer/mediumfile.h, passing `ok` so it only names the volume when the write was whole. If that call reports failure, I set `ok` to false. I never set it back to true. The header comment has to say this new contract: the base frees the stream, names a volume it created only when `ok`, and clears `ok` on failure. Media that override FreeStream probably need a look to confirm they still call the base or finish the file in the same way.

Tests should pin down three cases. A whole write ends with the file at its name. A write already marked not ok leaves no named file. A close that fails turns `ok` false. The test helpers now offer planted links or pipes at the target name, and a Watchdog so that a blocking open fails the test instead of hanging, so a planted name is worth covering as well.